Function definitions in the settings code put the opening brace on its own line, while other code, such as the scheduler tests, is moving to the brace on the same line as the signature. The codebase should read in one consistent brace style, so that reviews show real changes and not layout noise. Behaviour must not change.

Today OrlimetCfgPath, LoadOrlimetSettings, SettingsAsShown and SaveOrlimetSettings each open their body with the brace on a separate line. The class and lambda bodies in the related test file already put the brace on the signature line, and that file is being brought into line too. The mixed style is the whole problem: nothing is functionally wrong. The fix is to join each function's opening brace to its signature line and leave the bodies alone. That covers the nullopt early return, the IniFile reads, the merge into SettingsAsShown and the WriteString calls for Auto_Arch and Auto_Script.

I could instead adjust the formatter configuration and let it rewrite everything. That would probably touch far more than I want in one step, so I keep this to the function-opening braces in these files. Whether a formatter config also needs updating I still have to check. There is no new test. The existing tests should pass unchanged after a rebuild, and that is enough to show the change is layout-only.